The DV encoder currently allocates a fresh copy of every submitted frame. Each frame should instead be copied into buffers that are made once and then reused. This must not shorten how long a frame can wait in the queue, and frames of the expected size must not be refused just because the first frame was short.

Today CCentpack builds its CEncoderPool with reuseInputBuffers set to FALSE, so every Submit allocates a buffer the size of that frame. The pool setup is changing. Both modes give way to a single scheme: inputBuffers, a count of reused buffers, and frameBytes, an expected size. Each buffer gets the larger of the first frame's size and frameBytes, and anything bigger is refused. Because of that, I have to pick both values for the DV pool. For the count, I take kQueueCapacity + 2: one buffer for each frame that can wait in the input queue, one for the frame being encoded and one for the frame being filled. With that many buffers, a frame never waits longer than it did with per-frame allocation. The pool clamps the count to at least encoders + 1, and with one encoder, kQueueCapacity + 2 is already above that.

For frameBytes I use width times height times 3, capped at the 1920 by 1080 raster of the largest DV type, so the product cannot overflow LONG. A width or height that is zero, negative or larger than that gives 0, and the buffers then fall back to the first frame's size. This follows the approach of the DNxHD encoder's ExpectedFrameBytes, but with a tighter bound. The pool test should confirm two things: a short first frame still allows later frames of the expected size, and a frame larger than the buffers gets E_INVALIDARG and is never delivered.